A receiver can only upload over plain FTP today. Operators need a per-receiver option for explicit TLS, with the server's certificate trusted through a CA file in the program folder or a pinned SHA-256 fingerprint. These settings must reach the upload worker intact; otherwise a receiver set to TLS would still upload in plain text.

The receiver's FTP settings now hold the security mode, CA file and fingerprint. The worker, however, gets its job as one "&"-joined line. MakeJobLine writes twelve fields, ending with the passive and temporary-name flags. ParseJobLine rebuilds a TJob by positional aggregate initialisation of those twelve values. Nothing carries the TLS settings across, so the worker would fall back to plain FTP. I'll add three fields at the end of the line: security as "1" only when the mode is exactly 1 (else "0"), then the CA file and the fingerprint. Both go through Encode, because a file name may hold "&" or "%". Putting them at the end keeps the existing positions unchanged. A shorter line should still parse to plain FTP with empty trust, as long as GetField yields an empty value for a missing field. That probably holds, but it needs a check.

In ParseJobLine I'll stop using one long positional initialiser. Fifteen positional values are hard to read, so I'll initialise the ten string fields and assign the flags and new fields by name. TJob gets Security, CAFile and Fingerprint, and its comment changes from twelve fields to fifteen. The ini load and save code and the config tree also need the new keys. Tests should pin the default line ending in "&0&&" and a TLS line with "ca%26.pem", and should check that parsing round-trips it.